Several scenes each carry their own matrix arithmetic to reproduce what the fixed-function matrix stack used to do. The boxes scene has its own matrix type with multiply, rotation, translation and scale, and other scenes write out rotations about (1, 1, 1) by hand. This is duplicated code, so a slip in one copy can make one scene's geometry drift from the others without anyone noticing. The placement of the batched boxes, and of their normals, should come from the project's shared matrix code. What appears on screen must stay exactly the same: the swell, the ring tumble, the turn about the ring and the radius.

Today this file defines a private `Matrix` of sixteen column-major floats. It comes with `Identity`, a column-major `operator*`, a `Rotation` that mimics glRotatef (degrees, the axis normalised, and identity when the axis length is at most 1.0e-4), and `Translation`, `Scale` and a `Transform` helper. That helper multiplies the upper three rows by (v, w). `BuildBoxBatch` composes `scale * tumble * turn * translation` for each box and keeps `tumble * turn` as a separate matrix for the normals. The other scenes inline the same rotation about (1, 1, 1) with their own constants, so the arithmetic now lives in several places.

The project has a shared `Matrix4` in geometry/matrix4.h, so I will use it here. It offers `Identity`, in-place `Rotate`, `Scale` and `Translate`, and `TransformVector` and `TransformPoint` on `Float3`. I keep a thin `Transform(const Matrix4&, const float*, float w, float*)` so the vertex loop keeps its current shape: with w equal to 0 it transforms a direction, otherwise a point. The callers only ever pass 0 or 1, so that split covers them. One thing needs checking: whether `TransformPoint` divides by the resulting w. For these affine matrices w stays 1, so the result is the same either way.

The main thing to get right is the order of operations. The old code built products like `a * b`, and the GL-style in-place calls have to give the same result. I am assuming `Rotate`, `Scale` and `Translate` multiply on the right, the way glRotatef and its kin do. With that, `turn` is the identity rotated by the tilt and then by the box angle, and `place` is the identity scaled, rotated the same two ways, and translated out to `ring.radius`. I build `place` from the identity rather than copying `turn` and pre-multiplying the scale, because in-place calls can only append on the right and the scale has to come first. The cost is that both rotations are computed again for each box, which is cheap next to everything else here. I still need to confirm the multiplication side in matrix4.h before relying on it.

Edge cases come from `Rotation`. `ring.axisX` and `ring.axisZ` could both be near zero, and the old code then returned identity. I need to check that `Matrix4::Rotate` also leaves the matrix unchanged for a degenerate axis, and that it normalises the axis itself. The box axis (0.1, 1, 0) and the tetra and square axis (1, 1, 1) both depend on that normalisation. Degrees must also stay degrees. The old code ran the square corners in double precision, and moving to float may shift the last bits, which should be invisible.

Beyond this file, the tetra batch and the floating squares drop their hand-written (1, 1, 1) rotation matrices, and the squares drop their local pi constant. They use `Rotate` followed by `TransformVector`, and add the position afterwards. The tetra file needs `<algorithm>` for `std::copy`. Each file needs the new include. Afterwards I should search for other copies of glRotatef-style maths that could go the same way.

A test should compare a `Matrix4` built with Scale, Rotate and Translate against the product the old `Matrix` code produced, for the same angles and a box vertex, within a small tolerance. It should cover a degenerate axis giving identity, an unnormalised axis such as (0.1, 1, 0), and the normal path, where w is 0 so translation is ignored and the matrix carries no scale. For the tetras and squares, a known angle of 120 degrees about (1, 1, 1) should cycle x to y to z, which pins down the handedness.